The command-line tool can only render a design as a single picture or page. That is no use for laying track on a real board: nobody can print it at true scale across several sheets. It also cannot list the parts a design needs against the parts the user owns. I want two things. First, `render … --full-size` writes a multi-page PDF at true scale: an overview first, then labelled pages, on A4 by default or on letter with `--page`. Second, a `parts` verb prints used, owned, left-over and to-buy counts as a table or as CSV. Mistaken options must be refused clearly, and nothing may be written on a refusal.

Right now the CLI tests start the tool through RunCli, which always launches kCli. To check a full-size PDF I have to look inside it, and the only practical way is poppler's pdfinfo, pdftotext and pdftoppm. So I'll split the process handling into RunProgram(program, arguments, workingDirectory) and keep RunCli as a thin wrapper around it. Every existing test keeps calling RunCli exactly as before. Poppler may not be installed, so any test that needs it checks QStandardPaths::findExecutable for pdftoppm and skips with GTEST_SKIP rather than failing. The letter test still runs the CLI and asserts success before it skips.

The usage table should cover the new ways to get things wrong. These are: --full-size with a .png target, where the message should point at ".pdf"; --page without --full-size; an unknown page such as a5, whose message names "a4 or letter"; and `parts` with no design, which gets "expected 1". The help test gains "parts" in its list of verbs.

For `parts` I'll pin the exact output on tiny.tr2: a column table, then CSV with CRLF record ends. The third part number contains a double quote and a backslash, so the CSV escaping gets tested: the field is wrapped in quotes and its inner quote doubled. One fixed fixture is not enough, though. I'll also cross-check against `report` for each example (oval, figure-eight, grouped, example.trk). The report's part lines use the fixed "%-10s %-30s   %-4s  %-4s" layout, so I can cut fields at offsets 0, 11, 44 and 50. Every line with a non-empty left-over count must have one CSV record in the same order, with the same number, name, used and left-over values. This only holds while the examples' texts fit those widths, and I'll say so in a comment. Each record must also be consistent in itself: owned minus used equals left over, and to buy equals max(0, −left over). A small CsvFields parser that handles doubled quotes, plus a SplitLines helper, is enough for this.

For the full-size render, the test that matters is physical length. I'll rasterise pages with pdftoppm at 254 dpi, which makes one pixel 0.1 mm. Then I measure the longest black run down a column or along a row. On B3 the 175 mm straight, which is drawn filled, should measure 1750 px. On A1 the scale bar should measure 1000 px. Both get a tolerance of 5 px, which is 0.5 mm. I'll also check the layout. full-size.tr2 with the example parts.def gives 12 pages: the overview plus 11 cells of a 4 × 3 grid, with B2 missing. The paper is reported as A4, and the overview begins with the "11 pages of 190 x 277 mm, rows A to C, columns 1 to 4" line. Each later page starts with its label and the file name, and the overview lists every label. The 190 × 277 mm figure matches A4 less the 10 mm margins that the PDF export is declared to use.

The letter option only needs pdfinfo to report 612 × 792 pts.

Refusals are the remaining edge case. I'll write a design on the fly whose track sits very far from a small board. The export is documented to refuse such a design before the job starts and to write nothing. The test asserts exit code 1, an error containing "too far", and no target file. The existing close test already follows this pattern of asserting that nothing gets written.